Converting a UTF-8 host name to code page 932 with one replacement per character that code page 932 cannot hold exists only as a private helper in the host path code. Other places, such as names shown in messages, need the same conversion so a name keeps its length in characters. Make it available from the code page 932 conversions so every caller gets identical results.

Today `HostPath::ToWStringKeeping` and `HostPath::ShownName` rely on a local `Replacing` helper. It groups a lead byte with the continuation bytes after it, calls `Cp932::FromUtf8` on each piece, and appends the replacement whenever that fails. `ToWStringKeeping` uses "\xFF" and remembers the resulting bytes against the host name. `ShownName` uses "?". Since the helper sits in an anonymous namespace, any other code needing this behaviour would have to copy it. So I am moving it into `Cp932`, next to `FromUtf8LeavingOut`. There it can walk the text with `NextUtf8` and `AppendCharacter` directly instead of calling the converter once per character, and the replacement becomes a `string_view`. Both call sites then use the shared function, and the local helper goes away.

The point that needs care is malformed UTF-8. The old grouping folded a stray continuation byte into the piece of the character before it, and turned a truncated sequence into its own failed piece, and each such piece gave one replacement. I still need to check how `NextUtf8` advances and what `AppendCharacter` returns for such input, so that the remembered "\xFF" bytes stay stable. A test should check three things. A character outside code page 932, such as an emoji, yields exactly one replacement. Representable characters convert unchanged. `ToWStringKeeping` and `ShownName` still use their respective replacements.